The benchmark file times a Newton step (BM_NewrafStep), but it has nothing that isolates the Jacobian build and the sparse solve on the built-in system. Newrax is switching from filling a_mat and running the interpreted sparse program to building the Jacobian straight into the factor storage and solving with code unrolled from the program. We need benchmarks that show whether that pays off, by day and by night, for the whole step and for the Jacobian alone, measured against the old route. They should also refuse to report numbers that a dense fallback has distorted.

Today the benchmarks stop at the whole Newton iteration (BM_NewrafStep). That hides the part that is changing. newrax used to call rhslhs_jacobian to fill the dense a_mat and then sparse_linslv, which gathers a_mat into the factor storage and runs the interpreted program. Now it computes a sparse_lu::Layout once and calls sparse_lu::newton_solve. When the layout is exact, that writes the Jacobian directly into storage and solves with the unrolled code. I want numbers for each half of that: the full step by both routes, and the Jacobian by both routes.

I'll write one helper, time_newton_steps, that takes the step as a callable. It builds the built-in system, with st.range(0) choosing day or night, and computes the layout once, as newrax does. It then calls the step each iteration and passes the result to DoNotOptimize. Four thin benchmarks share the helper: the new newton_solve, the old rhslhs_jacobian plus sparse_linslv, jacobian_into_storage into a local buffer of kMaxEntries doubles, and rhslhs_jacobian alone into a_mat. Each runs with Arg(0) and Arg(1) under ArgName("night"). Sharing the helper keeps the setup identical, so the comparison is fair. The alternative is four copies of the setup, which could drift apart and make the timings misleading. The new routines take a std::span for rhs and x, so the lambdas all use the same signature even when they ignore some of the arguments.

Two edge cases can make the numbers meaningless, and both should skip with an error rather than report. If the built-in decks can't be read, sys.s is null. If layout.exact is false, newton_solve doesn't take the fast route, so timing it would compare nothing. After the loop I check s.sparse_lu_fallback_count. If any solve fell back to the dense linslv, the figure measures the fallback, not the sparse code, so that also skips. The through-a_mat lambda ignores the layout and the Jacobian-only lambdas ignore rhs and x, but the helper still requires an exact layout for all of them. That is acceptable, since the comparison only makes sense on exact systems.

These are benchmarks, so they pin down timing, not correctness. The bit-for-bit agreement belongs in the sparse LU tests. Those tests should check that newton_solve matches rhslhs_jacobian followed by sparse_linslv, including NaNs, fallback counts and the factors after a fallback. They should also check that jacobian_into_storage agrees entry for entry with a_mat through Program::at. The helper depends on newton_solve, layout_of, jacobian_into_storage and kMaxEntries being exposed from the sparse LU header. The benchmark file probably needs that header included.